The timer worker measures and waits on the real steady clock, so any test of its sleeps depends on how busy the machine is and on wall-clock delays. Tests need to move time by hand and run deterministically. The real-clock behaviour still needs coverage in a benchmark: a first tick no earlier than the interval, and a resumed worker not sleeping a full interval again.

Right now TTimerThread records created_ from std::chrono::steady_clock::now(). Execute uses a local Clock alias both to read the start of every sleep after the first and to check the deadline, and it calls wake_.wait_until directly. Nothing lets a test step in, so a test of "ticks no sooner than Interval after creation" has to sleep for real. I want the platform to supply the clock. TTimerPlatform already abstracts channels and the window thread, so a virtual Clock() on it fits, and its default returns a steady-clock implementation so real platforms keep working unchanged. I'm putting the whole wait, not just Now(), behind the clock as WaitUntil(wake, lock, deadline), because a fake clock must be able to end the wait when its own time passes the deadline. Swapping only now() would still leave the worker blocked on real time. The clock is fetched once, in the constructor, and kept by reference. It is initialised before created_, so the member order matters: clock_ has to be declared before created_.

The suspended wait and the interval-0 wait are not deadline waits, so they stay plain wake_.wait calls. With fake clocks in the tests, the real clock loses its coverage, so I'm adding a benchmark on the Qt platform. It checks that a first tick never comes before 100 ms after creation, and that a worker paused and resumed after its sleep ends ticks in less than one more full interval.